Opening or producing a very large picture is slow to appear. Whenever the picture or its palette changes (for example after switching to a gray palette), the whole bitmap is converted into a displayable image and held in memory, and every paint scales and draws that whole image even when only a small window is visible. The picture should appear at once whatever its size, and the work done for each paint should depend on how much of the window is exposed, not on the picture's size. What is shown must still be the correct pixels at every zoom and scroll position.

Today the window keeps an `image_` member filled by `RefreshImage`, which calls `ToQImage` on the whole `picture_` with the current palette. That refresh runs when a picture is set, after `GrayPalette`, and when a generated picture is thrown away, and `paintEvent` draws all of `image_` into a rect of the zoomed picture size. So a multi-thousand-pixel picture is fully converted before anything shows, kept as a second copy, and scaled in full on each paint. Keeping the cache but passing a source rect to `drawImage` would cut the drawing but not the up-front conversion or the memory, so I want to convert only the part being painted, straight from the bitmap, on every paint.

That means `ToQImage` needs an overload taking a part rect. I keep the old signature as a call with the full rect. The part is normalised and intersected with the bitmap bounds, and an empty result gives a null image. For 24-bit rows the input pointer moves by `3 * left` bytes; for 8-bit the `memcpy` starts at `in + left`. The packed depths are the subtle case: the nibble or bit has to be chosen from the absolute column `left + x`, not from `x`, or odd offsets pick the wrong half-byte or bit. While here I bound the palette loop to 256 entries, since the colour table has exactly 256.

Next, something has to map the exposed painted rect back to picture pixels. Painted pixel p covers picture pixels from p/zoom to (p+1)/zoom, so the first needed pixel is floor(left/zoom) and the last is ceil((right+1)/zoom) − 1, clipped to the picture size. Because zoom steps are powers of two, source.left() times zoom is a whole painted pixel, so drawing the piece at origin plus source.left()·zoom with the zoomed size of the piece lines up exactly with where the full image would have landed. A non-positive zoom, or an empty exposed rect, returns an empty rect; testing `!(zoom > 0)` also catches NaN. In `paintEvent` the exposed rect is `event->rect()` moved by the scroll offset minus the paint origin.

Elsewhere in the window, `image_` and every `RefreshImage` call go. Palette changes need no refresh now because each paint reads `palette_` directly. `FullScreen` still needs a whole image, so I provide a const `GetImage` that converts the whole picture on demand, and the null checks in `paintEvent` and `FullScreen` become checks on `picture_`. `closeEvent` no longer has an image to clear. The header needs the new declarations with comments.

Tests should pin down that a part converts to exactly the same pixels as the corresponding region of the whole image for 1, 4, 8 and 24 bits, using odd offsets so packed bit positions are exercised, and that clipping and a rect missing the picture behave as documented. For the source mapping, I want fixed cases at zoom 1, 2 and a quarter, plus a loop over zooms checking the left corner lands on a whole painted pixel at or before the exposed corner and the far edge reaches past it. At the window level, a large picture scrolled to an odd position at several zooms should show the picture's own pixels at a few sample points.